The trailing comments on the constants near the top of this test file line up in ways that do not match the project's formatter. Running the formatter rewrites them, which adds noise to unrelated changes. The file should already be in the form the formatter produces, so future diffs stay clean.

At the top of the anonymous namespace, the comments after BROWSER, CELL and POINTER sit at columns that don't follow the formatter's rule for trailing comments. The formatter aligns comments across a run of consecutive lines, so BROWSER's comment belongs in line with the one after the longer BG_R/BG_G/BG_B declaration. CELL and POINTER form their own short run and take a narrower column, two spaces past the longest statement. The other files in this sweep get the same kind of reflow: aligned trailing comments, split long calls, and joined lines that now fit the column limit. This looks like a single formatter pass over the project.

I only move whitespace and leave every value and comment text alone. BROWSER stays 0xE0FFFF, CELL stays 56 and POINTER stays 32, so behaviour does not change. Hand-tuning the columns is tempting, but it would drift again on the next run, so I let the formatter decide them. There is nothing new to test. The existing end-to-end tests should pass unchanged, and a formatter check over the file should report no differences.